The area 0 tests check the quake, the leap, the falling rocks and the plank jump, but nothing checks that the rock staircase is actually climbable. That staircase runs from the meadow over the cover stone to the post on the cliff, with a way back up from the terrace. If a rock ends up too tall relative to the one before it, a player can get stuck. Nothing catches that today. I want a test that fails when any single step rises more than two thirds of what brown's feet rise in a jump from standing still. Its failure message should name the step.

The test fixture already loads the real area and has helpers. BringTheQuakeTerrain waits up to 300 ticks for brown to get a body, starts the heart tree's jump, and ticks until the upper plank is in the world. RunUpThePlanks measures a running jump against PlankTop. The fixture knows the terrace only as kTerraceX and kTerraceTop. Nothing in it knows the ground height, and nothing measures how high a jump goes. So the staircase's climbability is only guaranteed by how someone happened to lay out the rocks in the area file.

I want a margin, not just "reachable". I compare each step's rise against two thirds of a measured standing jump. I measure the jump rather than hard-coding a number, so the test follows changes to jump tuning. The new helper StandingJumpHeight re-inits brown on the ground at a meadow x and ticks 25 times to let him settle. It records his y, calls Jump(false), and tracks the highest y over 60 ticks. The result is the peak minus the standing height. Measuring from where he actually stands avoids mistaking the collision offset for jump height. I use a standing jump because a running jump would overstate what a careful player has.

To describe the steps, I use a small table of from/to pairs with a readable name for each step. Rocks are indexed by their place in the area file. Two sentinels, kGround and kTerrace, mark non-rock surfaces. Top() gives each surface's height: a rock's top is its position y plus GetBodyHeight(), and the sentinels map to kGroundTop and the existing kTerraceTop. The pairs are: ground to rock 2, then 3, 4, 5, 7, 6 (the cover stone), then 1 (the post on the cliff), plus terrace to rock 4 for anyone who drops down. I'm deriving that ordering from the area file, so it needs to be checked against the actual layout. The expectation message names the step and the measured jump, so a failure says where to look.

Two edge cases matter. Brown has to exist before I can re-init him, so I pull the body wait out of BringTheQuakeTerrain into LetBrownOut and reuse it in both places. This test doesn't run the quake at all. It reads the rocks where the area places them, so it checks the layout as authored. That makes sense only if these rocks stay put until they fall; if any of them move before the quake, I should look at that. A step down gives a negative rise and passes trivially, which is fine for the climbing direction the table describes.

The new constants are kGroundTop at -180 and kMeadowX at 150, sitting next to kTerraceX and kTerraceTop. I still need to confirm that -180 really is the meadow's ground top in this area, and that GetRocks() and GetBodyHeight() are available on cArea0 and cFallingRock the way I'm using them. The file header comment gets one more sentence so it lists this property alongside the plank timing.

The test should pin down that every step in the table rises at most two thirds of the measured standing jump, with the jump measured in the same loaded area rather than assumed. If a rock is moved or resized in the area file, or the jump is weakened, the test should fail and name the step that broke.